Every library page (local wallpapers, downloads, favorites) repeats the same boilerplate to set up its card grid. It builds a LibraryServices bundle by hand, makes the grid with contentArea() as parent, passes a lambda asking whether the page shows the grid, keeps a raw pointer, and hands ownership to the page. The showsGrid hook is always the same lambda, so it adds nothing. The pages should only have to say what differs between them: the scroll name, the key, the card factory and the refresh rule. Adding or changing a page then stays short and hard to get wrong.

Today each page calls std::make_unique<CardGrid> with contentArea() and a CardGrid::Hooks. The hooks are key, make, refresh and a fourth, showsGrid, which every page fills with [this] { return showsGrid(); }. The page then stores cards.get() in m_cards and calls placeCardGrid(std::move(cards)). Each page also builds the services for its cards separately. LocalWallpapersView calls LibraryServices::from(m_services) both inside the card factory and in setAsWallpaper. DownloadsView and FavoritesView make a local services copy and capture it in the factory.

The showsGrid hook is page state, not part of the grid's per-record behaviour, so it should leave Hooks. I'll make it a separate constructor argument of LibraryCardGrid and let LibraryPage supply it. LibraryPage gets a template placeCardGrid<Grid>(scrollName, hooks, paddingY) that builds the grid with m_contentArea and the showsGrid lambda, hands it to a private placeGridArea (the old placeCardGrid under a new name), and returns the typed pointer. The pages then assign m_cards directly. I'm choosing a template over keeping the unique_ptr API because the page still needs the concrete grid type for m_cards, and the base only knows LibraryGridArea. paddingY defaults to LibraryGridView::PaddingY, which means the header has to include LibraryGridView.h instead of forward-declaring it. FavoritesView keeps passing GridPaddingY.

For services, LibraryPage keeps a LibraryServices m_cardServices, built in its initialiser from m_services and exposed through cardServices(). This requires m_cardServices to be declared after m_services, or from() would read an uninitialised member. That ordering still needs a check in the header. Since the page outlives its cards, it can hand out the same instance instead of a fresh copy each time. That is probably fine as long as cards copy or just borrow it; it still needs a look.

Designated initialisers in the Hooks braces need the member order key, make, refresh, and showsGrid must be gone from the struct. The page files drop their LibraryServices.h include, and the base header gains it. Any other users of LibraryCardGrid or the old placeCardGrid signature need updating. Tests should pin down three things. Cards are told they appear only while the grid is the content shown. m_cards points at the grid that was placed. Favorites keeps its custom vertical padding.